Every shader backend that writes SPIR-V image instructions repeats the same work. Each one has its own opcode switch to pick between sampling, texel reads and writes, and queries, and its own checks on image operands, with error text copied from place to place. I want that work shared in the base class, so that all backends sort image opcodes the same way and report unknown opcodes and unknown operands in the same words.

Today the MSL backend's get_image_value lists every sampling, gather, fetch, read, write and query opcode by hand. It sends each group to get_sample, get_texel_access or get_image_query and logs "unknown opcode %u" for anything else. Its get_sample also checks the operand mask in two steps. First it logs the bits beyond `known`. Then, when operands.complete is false, it logs the whole mask. Other backends probably hold their own copies of both, and those copies can drift as opcodes are added. ShaderSpirvImages::get_access already sorts an opcode into Sampling, TexelAccess, Query or NoAccess, so I can build the dispatch on it and stop keeping opcode lists in each backend.

I'll add get_image_access_value, which takes a table of three member-function rules and the caller's name for the log message. It returns an empty String after logging when the opcode is NoAccess. Backends convert their own methods to the table entries with get_image_rule. I'll also add check_image_operands, which keeps the two error cases in the same order with the same message. OpSampledImage is not an access, so the MSL backend still handles it before dispatching. Because the caller passes its own name, the log text stays "ShaderSpirvMSL::get_image_value(): ...". Tests should cover each access kind, an opcode outside all three, and the two operand errors: extra bits reporting only the unknown bits, and an incomplete list reporting the whole mask. Any other backend with copies of this switch or these checks still needs a look.